A form's icon should come from an icon resource identifier in the program's module, and that should hold whether SetIcon is called before or after the window exists. Called before Create, the identifier should just be remembered and used for the window class icon. An identifier of 0 keeps the system application icon. An identifier naming no resource should give no class icon instead of quietly falling back to the default. On a live window, SetIcon should make the loaded icon the small window icon, and a failed load should change nothing.

The form needs to keep two things: the identifier the caller asked for (iconResourceId) and the handle actually loaded (iconHandle). Before Create there is no window to apply a handle to, so I will only store the identifier and leave iconHandle null. At Create the identifier decides the class icon. Zero means the caller never chose one, so the stock IDI_APPLICATION is right. A nonzero identifier is loaded from the form's module, and if nothing is found the class icon stays null. Substituting the application icon there would hide a wrong resource number, so I prefer the empty icon because the mistake stays visible.

On an existing window, the class icon is already fixed and is shared by every window of that class. The per-window route is WM_SETICON with ICON_SMALL. If the load fails, I will not send anything and will not overwrite iconHandle. A bad identifier must not wipe out an icon that is already in place. I still need to check whether iconResourceId should be updated on a failed load. The test only asserts it after a successful one.

The test goes through several cases, each on a fresh form: identifier 0, the program's main icon (kIconMain from the resource ids header), and an identifier with no resource, 4321. For each case it compares GetClassLongPtrW(GCLP_HICON) against the expected handle. Comparing handles directly works because LoadIconW returns the same shared handle for a module resource. On a live form it checks that the bad identifier leaves WM_GETICON returning zero, and that the good one sets both fields and the small icon. The test file must also include the resource id header.